When a tempo change dragged to a new time in the tempo editor is undone, its time comes back but it is not put back in its place in track 0's event list. The curve and the tempo in force can then be read out of order. After undo, track 0 should be back in time order, exactly as before the edit. Redo should also restore each edit exactly.

The test for mouse edits in the tempo editor compares the song after each undo and redo through orderedDump. That helper probably sorts the events before dumping, so it hides the bug. Undoing a move restores the event's time but leaves it wherever the move put it in track 0's list, and the curve and tempo lookup read that list as if it were sorted. The fix goes in the editor's refresh path: before the curve is rebuilt, if track 0 reports that its order is not known, sort its events. That covers every kind of edit, so undo does not need to know about list positions.

In the test I want undo and redo checked with the plain tonvela::dumpSong, so that the list order itself must match the saved states. I also want the second curve point checked to be at time 3840 after all undos. Redo is checked the same way. Separately, CopyClick should report a MidiError from copyTempoPattern instead of letting it escape.